Several launcher test files each define their own copy of a small helper that builds the path to a signed test-application jar and then read the file through it. Some also repeat the same server version target string. Tests should get these jars from one shared place so the copies stop drifting and the test files stay short.

This test file defines `app_file`, which joins `build_dir()` with "/tests/app/" and a jar name. The hostile-environment test then calls `read_file(app_file(...))` to copy app.jar and include.jar into the install's lib directory as bl.jar and include.jar. The same helper appears almost word for word in the other launcher test files, some taking `const char*` and some `std::string`. Several of those files also redefine the `version_target` string. The duplication is the only problem here. Behaviour does not change.

I will add a shared support header, tests/support/test_app.h, with a function that returns a jar's contents by name. This file can then drop its local helper and include that header. I prefer a helper that returns the bytes over one that returns a path, because every caller reads the file straight away. The other files also lose their `version_target` copies, so that string probably belongs in a shared support header as well, which still needs checking. One file also replaces a hand-written request count with `requests_for`, and that helper on the test server needs a look too. The existing tests cover this: they must still pass with the same jars in place.